Today the line parser splits statements only at DRI's "!" outside quotes, leaving "!=" alone. Sources that put several statements on one line with ":", and on request with a backslash, end up as one long statement that the translator cannot handle. A ":" should separate statements except in "::" and ":=". A backslash should separate them only when the user asks, because it clashes with macro parameters such as "\1". Each statement should record which separator came before it, so output can keep the original spacing. A line holding only blanks and CP/M's ^Z end-of-file padding should count as empty.

Right now next_statement_break looks for "!" or a quote using find_or_quote. At a "!" it returns the position unless a "=" follows, because "!=" is an operator. At a quote it skips to quote_end, but only when opens_quote says the quote really opens. split_statements, statement_in_comment and parse_line all lean on that one character. The underlying problem is that "!" is built in as the only separator.

My plan is to pass the set of separators in as a string_view. A new helper, find_any_or_quote, will stop at any of those characters or at a quote. The question of whether a given character at index i really separates belongs to the dialect, so the engine will call separates_statements(code, i) instead of testing for "!=" inline. That function already covers "!=" for "!" and covers "::" and ":=" for ":", checking both the character after and the character before. I could have added more special cases to the loop, but that would scatter dialect knowledge around the engine. After a rejected candidate I move on by i + 1 rather than i + 2. The next character is then looked at again, which is correct, because it may be a quote or another separator.

The separator set comes from LineRules.separators, and its default is kStatementSeparators. The translator chooses the set that includes the backslash when options.backslash_separates is on. Comments work differently: with statements_in_comment, DRI's rule only recognises "!". So statement_in_comment always passes kCommentStatementSeparators. If ":" counted there, ordinary prose in a comment would turn into statements.

Each Statement gets a separator field. split_statements takes the separator that comes before its first piece and, after every break, updates it to code[b]. In parse_line the first pass starts with 0. Any pass after a statement found in a comment starts with "!", which is kCommentStatementSeparators[0]. The translator can then drop the blank it added after ":" or "\" and keep the spacing as typed. DRI's "!" is normally followed by a blank anyway. The needs_blank logic does not change: a blank is needed unless the character after the break is a separator.

only_blanks will also accept kEndOfFilePadding (^Z). CP/M files are padded with it at the end, and a line that is only padding should count as having nothing to translate. I still need to check every caller of only_blanks, because this widens its meaning everywhere. That includes the candidate check inside statement_in_comment.

Tests should pin down these cases:
- "a:b" splits into two statements, and the second one records ":".
- "x::" and "a:=1" do not split.
- "!=" still does not split.
- A "\" splits only when the option is set, so "\1" survives by default.
- Separators inside quotes are ignored, and an unclosed quote quotes nothing.
- A ":" inside a comment never starts a statement, even though "!" still does under statements_in_comment.
- A line made only of ^Z and blanks counts as blank.
- Labels such as "\tnext:" are still peeled off before splitting.